The scene table builds the still master-tint scenes in a separate loop that repeats the deck, background, amount and final-effect setup already done for the Invert master scenes. That setup can drift apart between the two loops. The tint scenes should come from the same per-amount scene as the Invert ones, so they always share its base setup.

Right now a second loop over 0.5 and 1.0 builds a fresh Scene. It sets a, b, background and amount, uses master "RGB Cycle" with master1 0 and master2 0.3 and finalEffect true, and pushes it. It then pushes a "_plain" copy with finalEffect false. All of that base setup copies what the Invert loop just did. I'll move the tint scenes into the Invert loop, guarded by amount >= 0.5f. After the Invert scene is pushed, I reuse the same s and override only the name, master, master1 and master2. finalEffect stays true for the first push and is cleared for "_plain". This also means any base field added to the Invert scene later reaches the tint scenes without extra work.

This only holds if the Invert loop's amounts include 0.5 and 1.0, so master_tint_50 and master_tint_100 still exist. I still need to check that list. Any amount at 0.5 or above other than those two would now create an extra tint scene. Every other field the Invert scene sets also carries over, and I need to confirm none of them changes the expected (1, 0.4, 0.4) tint. A test should check that the tint scene names and the scene count are unchanged, and that both the tinted and plain outputs still match.